The logger has declarations but no working implementation: Open, Close, Log and the singleton accessor behind LOG_WRITE are not defined, so nothing can actually write a log line. I want each call to append one flushed line with a local-time prefix, the message and the caller's line number. When the file grows past the rotation limit, it should be moved aside to a "_bak" copy and a fresh file started. Long messages must not strain the I/O thread's stack, and a log call made during program exit must not touch a deleted logger.

Right now the logger source file holds only its header include. The header declares CLogger on top of CSingleton, with Open, IsOpen, Close and the variadic Log, plus the LOG_WRITE macro that passes __FILE__, __func__ and __LINE__. None of these has a body, so any code that logs probably fails to link. I need to write the whole writer against the contract the header comments give. Open remembers the path even when opening fails, appends to the file and creates it if missing. Close does nothing when the stream holds a failure. I am also extending the Open comment: a stream that failed, and so was never closed, is released first, so every Open starts from a cleared stream.

Log checks the file size by path through platform::file_size on every call, so it sees the file as it is on disk. When the size is strictly above kRotateBytes, it closes the stream and renames the file to the path plus "_bak". It prints the two "Copy log from" progress lines to stdout and then reopens the same path. I am choosing rename over copying because POSIX rename replaces an old backup, so a leftover backup cannot block rotation. Building the backup name as a std::string means there is no fixed-size name buffer to overflow. If the path is empty, the size check is skipped.

For formatting, a message can be a whole channel text. Half a megabyte on the I/O thread's stack is too much, so I am making the vsnprintf buffer static. That is acceptable only because every call comes from the one I/O thread. A static_assert ties kMaxMessage + 1 to the buffer size so the two cannot drift apart. Longer output is cut at the buffer size, and a negative return from vsnprintf becomes an empty message. If the stream is not open, I return before formatting at all. The file, function and level arguments are deliberately left out of the line.

The time prefix goes into a free function, format_log_prefix, that takes a platform::LocalTime. The header forward-declares that type, and the function's format is "[%d-%d-%d %2d:%2d:%2d] :  ". Keeping it separate lets a test check the blank padding with fixed times instead of the clock. For the singleton, I am defining GetInstance and s_instance once in this file with an explicit instantiation, and adding an extern template to the header. I considered a function-local static instance, but a log call from a later exit action would then reach a destroyed object. Instead, an atexit handler resets the pointer and deletes the instance, so a late call gets a fresh logger that has not been opened.

Tests should pin down several behaviours. A line must match prefix, message, " ->line(N)" and a newline, including GBK bytes and newlines inside the message. LOG_WRITE must carry the caller's line number. The prefix must pad hour, minute and second with blanks only. Open must append to existing content. A sparse file just above the threshold must rotate to "_bak", and the last test should cover the exit-time close. The platform layer's Windows branch is still an #error, so this builds only on POSIX for now.